The detail pane should make cross-references clickable. Links are found as byte ranges inside an entry's text2 or text1, but the pane shows the composed entry text, and nothing says where each field begins in it. So the links cannot be placed.

ComposeEntryText lays an entry out as one string: the raw title, the reading if there is one, then text2 and text1, with extra bytes in the DetailPane form. FindCrossReferences reports each link as a LinkField plus a range relative to that field's own string. To underline a link in the pane, I need each field's starting byte in the composed text.

I could search the composed text for text2 and text1, but the same bytes could also occur in the title or reading. I could make ComposeEntryText return the offsets, but its count-only mode is used to size one buffer for many entries. So I'll add a separate function that computes the offsets from the field lengths. It adds the raw title size plus 2, then the reading size plus 6 when the reading is non-empty, then 2 more in the DetailPane form, which gives where text2 starts. text1 starts after text2's size plus 2, or at the same place when text2 is empty, as the header comment promises.

These constants must match the separators ComposeEntryText writes, so I'll check them against its code. A test should compare, for every row and both forms, the composed text at each offset with Text2At and Text1At, including rows with an empty reading and rows with an empty text2.